Command-line values for the simulated UPS, given as NAME=VALUE to ups-sim (--set, --flag) and halx-host (--sim-value), are not read the same way in every tool. Both should read them as the equivalent script command does and accept one decimal for a tenths field (BattryVlt=265.0). Mistakes should be refused with a clear reason. A script that cannot be opened should also say why.

Right now the script header declares ParseScriptLine, which reads one "set"/"flag" line and throws ScriptError when it does not parse. Each tool handling NAME=VALUE on its own would mean separate checks that drift apart. I will declare one shared helper beside ParseScriptLine. It rewrites "NAME=VALUE" into "VERB NAME VALUE" and hands it to ParseScriptLine, so the field names, the integer wire values and the single-decimal tenths rule stay in one place. With no "=", VALUE becomes the fallback. If there is no fallback, the helper throws "expected NAME=VALUE, found ...". ParseScriptLine's messages start with the verb, so I strip a leading "VERB: ". That leaves the caller free to add its own prefix, such as "--sim-value Battery=1: unknown field \"Battery\"".

LoadScript currently says only "cannot open the script". It should append strerror(errno), and the header comment should state this. Tests should cover an unknown field, a value with two decimals (265.05) and a missing "=". Halx-host has to check these values while it reads its command line and exit with status 2. The ups-sim callers still need a look.